The sources sit in a loose layout, and includes such as "fCommon.h", "Seek/Seek.h" or "controls/DbGrid.h" only resolve because several folders are on the include path. A reader cannot tell from an include which part of the program it names. The error-box helpers for exceptions live with the application object, although they are user-interface code. The main window also keeps a private wrapper that shows an event handler's failure and carries on, so no other window can use it. Wanted: a layered tree with root-relative includes, error reporting kept in the shared UI code, and that wrapper available to every window.

Today the main window's source includes its own header as "velmarisk.h", and also "AnsiTextFile.h", "Application.h", "fData/fData.h" and "controls/…", each relative to a different folder. The other sources and the tests do the same. The main window needs Application.h only for ShowException and ShowUnknownException. Both are defined in the Application source through services::dialogs().MessageDlg, and Application.h includes <exception> just to declare them. Next to tahoma, the main window defines a runHandler template. It catches std::exception and passes it to ShowException, and sends anything else to ShowUnknownException.

I'll put everything under app/, data/, ui/ and tests/ and write every include from the source root. The build's include paths then need to shrink to that root, which I still need to look at. The two show functions move to ui/common/ErrorBox.h. A RunHandler template goes beside them with the same two catch clauses, so the behaviour does not change: the message goes to an error box with OK and the program goes on. I could leave runHandler local, but then the next window with event handlers would copy it. Keeping the functions in Application would tie dialog code to the application layer. Application.h loses <exception> and the two declarations. Its source includes ErrorBox.h, probably because notify still reports exceptions that escape through it.

The main window calls RunHandler around FormCreate in its constructor, in the toolbar click loop and on the grid double-click. The main entry, the benches and the tests only get their includes rewritten. The build proves most of this. A test should pin down three things: a handler that throws std::exception shows its what() text, an unknown throw shows "Неизвестная ошибка", and a handler that returns normally shows no dialog.